When filling a report through Word automation, the step that finishes one item and the step that finishes the combined document report no outcome. If pasting an item into the combined document fails, or saving a document fails, callers cannot tell. The report can then silently lose pages or never be written. Both finishing steps should tell the caller whether the item actually reached the combined document or was saved, and whether the final save worked. That lets report generation fail visibly instead of claiming success.

Right now word_finish_item centres the paragraph. In combine mode it selects the whole story and cuts it. If the cut works, it optionally inserts a page break when an item is already there, then calls PasteAndFormat and increments word_state.items no matter what the paste returned. When the cut fails nothing happens, and that is silent too. In the non-combined path it saves the item document and quits its own app, and the Save result is dropped. word_finish_combined_document likewise discards the Save result before quitting and resetting the state, keeping only the visible flag.

I want both functions to return a uint32_t: docengine::s_ok on success, otherwise the failing call's code. In combine mode that code is the paste result, or the cut result when the cut failed. In the other mode it is the Save result. I also want to count an item only when the paste succeeded. That way a failed paste doesn't make the next item insert a page break ahead of content that never arrived. I leave the WholeStory, InsertBreak and Quit results unchecked. Quit failing after a good save shouldn't turn the item into a failure. The state still has to be cleared and the item released on every path, so I capture the result first and return it after the reset.

The header comment needs to describe the new return values. The callers that currently ignore these calls probably need a look so they propagate the codes instead of assuming success. A test should check that a full combined fill still returns 0. It should also check that items still start on new pages only where an item begins, never before the first.